The helper that renders names and values for messages (control bytes as \xNN, doubled backslashes, optional quote escaping, cut at a fixed length with "...") is declared in the input-reading header. Any other part that needs to show text, such as the run record or file messages, has to include the reader to get it. The helper should be usable on its own, with unchanged output.

Today this header declares shownlength (60) and shown(text, quoted), and the reader's source file defines shown. It cuts once the output reaches shownlength characters, so an escape can run slightly past 60, and it appends "..." when input remains. I am moving both the constant and the function, unchanged, into a small escaping header of their own, which is probably where recordtext's escaping fits too. I am not leaving a forwarding copy here. This header will include the new one so current callers of shown keep compiling without edits. The definition leaves the reader's source file, and the build probably needs the new source file listed.

While I am in readoutcome, I am replacing the hand-written constructor that only set found[0] with a default member initializer on found. That zero-fills the whole buffer and drops the user-declared constructor. Tests should pin shown's exact output for control bytes, 0x7f and above, a backslash, a quote with and without quoted, and truncation at the limit. They should also check that a default readoutcome has an empty found.